Before a linkage run, CheckMarker fills the genotype pairs for a one-locus marker with the raw allele codes stored in the haplotypes. The library expects each allele as its 0-based index among the locus's alleles in code order, which is also the order of the allele frequencies. Today every allele is off by one or worse, so genotypes get paired with the wrong frequencies. The pairs should be in the library's numbering.

Right now the allele lambda in CheckMarker returns loci->m_haplotypes[h] directly, and 0 when h is out of range. That value is the allele's code in the locus's CCharCodeList, which starts at 1. Codes can also have gaps where GetName is empty. The library counts alleles from 0, in the same order as the frequencies, so neither the offset nor the gaps fit. I could just subtract 1 from each code, but that breaks as soon as a code in the middle has no name. Instead I'll build an index table once from loci->GetLocus(0)->m_alleles. It walks codes 1 through m_nMaxCode and hands out consecutive indices only to codes that have a name. Everything else maps to -1. I clamp m_nMaxCode at 0 when sizing the table so an empty list doesn't give a negative size.

Inside the lambda, a haplotype out of range, a code below 1 and a code past the table all give -1. They no longer give 0, because 0 is now a real allele. The header comment on pairs needs to describe the new numbering. The diallelic test should expect each genotype's codes minus one. A test with a gap in the codes would also be worth adding.